The test helper that runs the command-line program reads its captured output in two different ways. The read taken once the program has finished rewinds the file offset it shares with the child, so anything still writing to that file would write over earlier output from the start. Reading should never disturb that offset, and both reads should behave alike.

`CliProcess` captures stdout, and probably stderr, in files whose offset the child shares with us. `OutputSoFar` already reads stdout with `pread` at increasing offsets, which leaves the shared offset alone. The private `ReadAll`, which probably fills `out` and `err` after `Wait`, instead calls `lseek(fd, 0, SEEK_SET)` and then `read`. That rewinds the shared offset and then moves it back to the end. If any process still holds the descriptor, such as a straggling grandchild, a write it makes before the read reaches the end lands at the wrong place. It also gives us two copies of the same loop.

Rather than keep both and add a comment about when seeking is harmless, I make `ReadAll` use the `pread` loop and have `OutputSoFar` just return `ReadAll(out_fd_)`. One routine, one rule. The loop stops when `pread` returns 0 at end of file, or -1 on error. `pread` only works on seekable files, so the capture descriptors have to stay regular files rather than pipes; `OutputSoFar` already relied on that. Nothing else should need to change. The play tests that check `cli.out` and `cli.err` after `Wait`, such as the end-of-output text in the mid-run fault test, should still pass unchanged, and `OutputSoFar` should still show partial output while the program runs.